The GTK shell's per-window record is called `WindowState` and lives in a generic "window" header. That name says nothing about which window it is, and it sits beside popups and notifications. It should be named plainly for what it is, the app's main window, so the code reads clearly and no other window kind is confused with it. Behaviour must stay the same.

Today the platform keeps `std::map<WindowId, std::unique_ptr<WindowState>> windows_`, and `find` returns a `WindowState*`. The window setup code casts its signal `data` pointers back to `WindowState`, and so does the page-call and user-message handling. Popups are handled on their own path: `is_open_popup` routes `current_url` and `load_url` elsewhere. So "window state" is vague exactly where the code already has to tell the main window from the others. I am renaming the type to `MainWindow` and the header to `main_window.h`. I am not adding a wrapper or alias, because a leftover alias would keep the vague name alive.

This is a pure rename. Every use has to follow: the include in the platform header, the `find` declaration, the map's value type, `build_window`, `window_destroyed`, and all the `static_cast`s in the signal callbacks. Those casts matter most. If one is missed in a file that still compiles against a stale header, the callback gets the wrong type, so I will search the tree for any remaining `WindowState` and any include of the old header. No test should change; the existing build and window tests passing unchanged is the check.